When an MTBx item changes its active state, value-error flag or hover state, the window only repaints if the item has an attached item view. Items without a view keep showing stale visuals. These state changes should always trigger a repaint so the display matches the item's state.

Right now setActive, setValueErrorFlag and setHovered call refreshWindow only when m_itemView is set. setActive also requires that there is no m_parent. So an item drawn without its own view (probably painted directly by the owning control) updates its member flags, and setHovered still sends the HoverEnter/HoverLeave notification, but nothing repaints. The m_itemView guard is the cause. Whether a view exists is the wrong test for whether the on-screen state is out of date.

I am dropping the m_itemView check and keeping the rest. setActive still skips the refresh when m_parent exists, since a child's refresh is probably driven by its parent. The notification order in setHovered stays the same. I still need to check that refreshWindow handles a missing m_itemView without dereferencing it, and that it finds the right window for a view-less item. A test should confirm that toggling hover or the error flag on an item with no view produces a repaint.